Today every velmora-cli command assumes pseudocode unless `--code` is given. A student who writes an English algorithm starting with `begin` and runs `check`, `run`, `format` or `translate` on it gets the error that the algorithm must start with "začátek" and end with "konec". Each command should work out the vocabulary by itself when neither `--code` nor `--pseudo` is given: an algorithm whose first word after comments is `begin` is code, and anything else is pseudocode. An explicit flag still wins. Students should not need to remember a flag for the plainest use.

The options structure defaults `PseudoMode` to true. `Transform` copies that straight into `keyWords.PseudoMode`, and the check/run path passes the options as they are to `CheckOrRunAlgorithm`. Nothing looks at the text, so a code-vocabulary file is judged by the pseudocode keywords. The fix needs two things. First, the options must record whether the user chose a vocabulary at all, which I will store as `VocabularyGiven`. Second, when no choice was made, the document's core text decides. That text is already read before keywords are set up in both places. A helper, `PseudoModeFor`, returns either the user's choice or the negation of `IsCodeVocabulary(coreText)`. Detecting from the text rather than from a naming convention such as the `_code` suffix the examples use matters, because students name their files however they like. The new `test` and `grade` commands should probably share the same helper.

The edge cases need care. A leading comment, in either the `//` or the `{ }` form, must be skipped before the first word is looked at. An explicit `--code` on a pseudocode file must still fail, now with the "begin"/"end" message. An explicit `--pseudo` on a `begin` file must keep the old "začátek" error. The existing case that expected that error with no options therefore has to pass `--pseudo`. The case that gives both `--code` and `--pseudo` on pseudocode still has to pass.

In the tests, I want one table that runs all four commands on a code file and a pseudocode file without flags. It should check exit status 0 and a piece of stdout: `2` for run, the file's own opening keyword for format, and the opposite vocabulary for translate. That pins the translation direction to the detected vocabulary. I also want one-line check cases covering a comment before `begin` and `--code` against pseudocode.